Two display problems in the grid affect the abnormal card-swipe list. In a column where equal neighbouring cells merge into one block, the block's text stays in the block's first row. Once that row scrolls above the top of the view, the visible part of the block is blank. The text should instead appear in the first row of the block that is still in view. Also, some columns are too narrow for their content: the longest error reason and a full date get cut off. Callers need a way to make a column wide enough for a given text without ever shrinking it.

Today the grid view forwards selection changes to `OnViewSelection`. Nothing tells the model which row is at the top of the view, so a merged block can only draw its text at its first row. With per-item scrolling, the top of a long merged run often scrolls off while the rest is still visible, and that part shows empty. I'll add a private `FollowTopRow` that reads `rowAt(0)`, converts it with the model's `ToGridRow` and passes it to a new `SetFirstShownRow` on the model. The model-side merge painting is a separate piece that still needs its own look. The top row can change when the vertical scroll bar's value changes, when the model resets, and when rows are removed, so I'll connect all three. `rowAt(0)` returns -1 on an empty view, so I clamp it to 0 first. I prefer this to a custom delegate that works out visibility while painting, because the model already owns the merge logic. I'll also extend the header comment on merging to describe the new behaviour.

For column widths, `SetColWidth` takes twips, and callers currently have to guess a number. I'll add a public `FitColumnWidth(col, text)`. It measures the text with the grid's `fontMetrics`, adds the style's focus-frame horizontal margin plus one on both sides, and adds two more pixels for the grid line. It keeps the column if it already has a positive width that is at least that wide, and otherwise converts the result to twips and calls `SetColWidth`. An out-of-range column throws `std::out_of_range`, which matches the other column setters. The lost-swipe list will call it for the reason and date columns.

Tests should check that fitting widens a narrow column, leaves a wider one alone, and throws for a bad index. They should also check that after scrolling into the middle of a merged block the model gets the new top row, and that an empty grid reports row 0.